RunParts only falls back to running the remaining parts on the calling thread when thread creation throws std::system_error. If starting a thread or growing the thread vector fails for want of memory, the exception escapes. Running threads are then never joined, which terminates the program. Any failure to start a thread should fall back to running the work on the current thread.

RunParts starts parts 1 through parts-1 with threads.emplace_back(part, p), then runs part 0 itself and joins. Only std::system_error is caught, which covers hitting the thread limit. Allocation can also fail, both when the vector grows and when std::thread allocates its state, and that throws std::bad_alloc. It escapes the try block while some threads are still joinable. Their destructors then call std::terminate. So the handler has to accept every exception, not just a second named type. Catching ... is simplest and also covers anything else the implementation throws. The fallback loop resumes at the p that failed, because p only advances after a successful emplace_back, so each part still runs exactly once.

The handler must not rethrow, or the started threads would be left unjoined. I'll add a comment saying so, widen the function's comment to mention memory, and drop the <system_error> include once nothing else in the file probably needs it. A test could inject a throwing allocation or thread start partway through and check that every part runs exactly once and the call returns normally.